Crash reports and the code around them misbehave in several ways. After an exception is caught, or a report is shown, the thread's last system error is no longer the one the failing code set, so handlers that read it get the wrong value. A report can take the registers and stack of an older raise when a new exception object happens to sit at the same address. Reports without a raise record list the reporter's own frame. Unloading the library that contains the interception can hang. Each of these should be fixed so reports are accurate and the host program is left undisturbed.

Today the raise snapshot is matched to an exception only by the thrown object's address: FindRaiseSnapshot returns the thread's snapshot whenever t_snapshot.object equals the object an exception_ptr refers to. Once that object is freed, the allocator can hand the same address to a later exception, possibly raised on another thread and carried here by exception_ptr. A report for it then shows the registers and stack of a raise that has nothing to do with it. Clearing the snapshot only when the owning thread frees the object is not enough, because an exception_ptr may release the object on any thread. So I intend to wrap __cxa_free_exception and record every free in a small process-wide ring of 64 atomic slots. Each slot packs a serial number with the address. The snapshot keeps the free count taken at the raise, and a match requires that no free of that address has a later serial, using a signed difference so wraparound still compares correctly. I also want the snapshot to hold the raised type, taken from the throw's second argument or from the translated fault's exception_ptr, and require it to equal e's type. When more than 64 frees have happened since the raise, the ring has forgotten the older ones. In that case the type check is the remaining guard, along with the rule that the freeing thread clears its own snapshot directly.

The stack copy is a plain StackCopy member. The old StackToWalk copied it into the report by value. I want the report to share the buffer instead. With a shared_ptr, CopyStack reuses the buffer unless a report still holds it (use_count above one), and in that case it makes a new one. An allocation failure leaves the pointer empty, so the live stack is walked. The creator-stack appending that StackToWalk did moves to wherever the notify parameters are built, so StackToWalk can go away. ReportCaughtException and the boundary entries in the other file should then share one FillFromRaiseSnapshot. After a report, ClearRaiseSnapshot keeps the snapshot from standing in for a later, unrelated exception.

The last system error is lost in several places. The comments here and in the header note that even a thread-local lookup resets it. Unwinding between the throw and the handler resets it too. So GetLastError has to be the very first call in SondrelCaptureThrow, VectoredFault and OnUnhandled. The value is stored in the snapshot, or in t_fault for the catch-point path, and set back before rethrowing a translated fault and at the end of the capture. Restoring it at the catch needs a wrap of __cxa_begin_catch that sets the saved value when the caught object is the snapshot's. The report entries keep it with KeepLastError. Both new wraps need matching --wrap linker flags in the build, which I still have to check and add.

When no snapshot matches, ReportCaughtException uses its own frame address as the stack pointer. That puts the reporter's frame into the call stack. Adding 4 starts the walk at the return address into the caller.

RemoveExceptionHooks waits for the watchdog and the overflow thread. When this code is finalised from a library, that happens under the loader lock, where those threads cannot finish, so the wait never ends. I plan to detect this with GetModuleHandleExA, using FROM_ADDRESS and passing a function's own address, then compare the result with the program's module. In a library, the watchdog is killed, and whether KillFreezeWatchdog exists still needs a look, and the overflow thread is ended with TerminateThread before the bounded wait.

Tests should pin down several things. GetLastError inside a catch block equals the thrower's value, for a throw and for a translated fault, and it is unchanged after a report. An exception_ptr released on another thread, followed by a new exception of a different type at the same address, finds no snapshot. A later raise while a report still holds the stack copy leaves the report's bytes intact. A report without a snapshot does not list ReportCaughtException. Loading and freeing the library with the hooks installed returns rather than hanging.